Only one window test file can answer a modal dialog of a chosen type. Its helper for this is private to that file, so other window tests that open dialogs have no shared way to wait for one, note it, and act on it. Make that helper available to all the window tests.

The shared test support header already has MessageBoxWatch, which polls on a QTimer and clicks the first button of the next message box. The general form, DialogAnswer, lives inside an anonymous namespace in one test file. It waits for the active modal widget to cast to D and be visible, stops its timer, sets `seen`, then calls the given answer. Other tests probably need the same thing now that more dialogs are being worked on. Copying the template into each file would let the copies drift, so I move it unchanged into the shared header, next to MessageBoxWatch.

The header must include <functional> for std::function. The old file drops its copy and brings the shared one in with a using declaration, as it already does for MessageBoxWatch. The header comment should mention dialogs too. The template's behaviour stays the same, so the tests that already use it are the check: they should pass unchanged.